When a user selects a zone in the demo's upper viewer and the top or another edge of the selection cuts through the strokes of a neighbouring text line, the recognizer reads those clipped fragments as characters. The result text then holds junk from the line above, and its boxes sit on parts of the neighbouring line. The wanted behaviour is that OCR on such a selection reads only the line the selection actually holds. The boxes and the text must still be drawn on the zone as the user selected it, so the lower viewer matches the selection.

Today ActionOCRExecute hands the cropped zone straight to RecognizeZone and then calls PresentResults with that same zone. Any stroke the selection edge slices through reaches the engine as a partial glyph. The fix I want is for the engine to read a slightly adjusted region whose edges are moved off any line they cut. The user's selection should stay what the demo displays and annotates. So I'll ask an imaging helper, CropZoneClearOfCutLines from a new zone_edges header, for the adjusted crop of ImageScrollBox1's graphic given the selected rect. It returns both the cropped image and where that crop sits on the page. The engine reads that image. The selected zone is still what gets enlarged and drawn on.

This splits the coordinates: records come back relative to the read crop, not the selection. PresentResults gains a dx, dy offset, and each record is copied through ShiftedRecord, which moves the box, the start point and the guide lines. It moves the guide lines only when LineNo is non-zero, the same rule the CLI's old shift used. The offset is the read crop's left and top minus the selection's origin. The selection can start at a negative coordinate, and the zone crop clamps it, so I subtract std::max(r.Left, 0) and std::max(r.Top, 0). That needs <algorithm>. Records stored in ShownChars_ must be the shifted copies so inspection lines up. I still need to check that nothing else calls PresentResults with the old signature.

A test should draw two rows of strokes, select from the middle of the upper row down past the lower one, and run OCR. It should check that exactly the lower row's three strokes are reported, with tops and bottoms relative to the selection (80−45 and 105−45). It should also check that the lower viewer shows the whole selection doubled in height.